The settings store can only be built by the main window, because its constructor needs the window itself, the registry the window holds, and the window's list of chosen files. The store therefore cannot exist before the window, and the window cannot be handed a ready store. I want the program's composition to own the store, next to the registry, and to give it to the window. Loading and saving must behave exactly as they do now: same values, same order, and the file list still saved when the key cannot be opened.

Today SettingsStore keeps references to a SettingsWindow and to a QStringList of chosen files, and it gets both in its constructor. TForm1 builds it in its own initialiser list from *m_registry, *this, its settings, Schriftart(), FTraining.Dateien and its dialogs. So the window and the store are tied together at construction. The store needs a finished window, and the window builds the store from its own members. Nothing outside the window can create or own the store. The tests work around this by building a FakeWindow before every store.

The store only uses the window inside RegistryLadenSpeichern and the load and save behind it. I will take the window out of the constructor and pass it to RegistryLadenSpeichern at each call, then hand it on to load and save. The constructor keeps only the registry, the training settings, the font and the dialog. These are plain data the composition already has, so it can build the store first and give it to TForm1. I also drop the file list reference and ask the window for it through a Dateien() accessor on SettingsWindow. That list really belongs to the window's training side, and two separate references to the same list could drift apart. Another option is to keep the window reference and set it after construction. That would leave a state where the store has no window, and passing it per call avoids that.

The order has to stay exactly as it is. When saving, the file list is written before the key is opened, so it is still saved when the key cannot be reached. When loading, the data folder is set before the list is read, because the file names are joined to that folder. load therefore asks for window.Dateien() only after DatenordnerSetzen. save only reads from the window, so it can take a const SettingsWindow. Dateien() returns a mutable list, so it is called in RegistryLadenSpeichern, where the window is not const, and not in save. The key is still released on every path, because it is held by the unique_ptr as before.

Other code has to follow. The SettingsWindow interface needs the Dateien() accessor, and TForm1 has to implement it, probably by returning FTraining.Dateien. TForm1 takes the store as a constructor parameter and keeps a reference to it. Every call to RegistryLadenSpeichern passes *this, and those call sites still need a look. Whatever builds TForm1 now also builds the registry and the store. The creation and removal of the data folders currently sit in TForm1's constructor and destructor, and they probably move to that same owner so the window no longer manages them. The header drops its QStringList include and gets a comment saying who owns the store.

In the tests, FakeWindow takes the test's list and returns it from Dateien(). makeStore builds the store without the window, and every RegistryLadenSpeichern call passes *m_window. The existing cases should pass unchanged. They cover the defaults on first start, each stored value, normalised saving in key order, the key lock being free after a save, and the file list being read from the chosen folder. Together they pin down that moving the window to a call parameter changes no observable behaviour.